When an asymmetric atom sits on a special position, expanding the asymmetric unit gives one copy of it per symmetry operation. Several of those copies are the same site. So the cell atom list double-counts atoms, the image list carries duplicates, and anything that counts or weights by cell content is off. One case is per-element totals compared against reference data. Expansion should keep each distinct site once. Each asymmetric atom should also report how many distinct cell sites it produces, so callers can weight by it without deduplicating again themselves.

Right now expandAsymmetricUnit pushes imageOf(atom, op) for every asymmetric atom and every operation into cellAtoms_. Every image except the one from operation 0 also goes into imageAtoms_. Only after that loop are both lists wrapped into the cell. Nothing checks for coincidence, so an atom on a mirror or an axis appears several times. A test-side helper (countUniqueSites) works around this. It assumes exactly nOps images per atom, then deduplicates each block against a 0.01 Å periodic distance before counting. That workaround belongs in the expansion itself.

I'll add sameSite to CrystalStructure. It takes the fractional difference, reduces each component with nearbyint to get the minimum periodic image, converts to Cartesian through cell_.fracToCart in double, and compares the squared length against atomCoincidenceTolerance squared. During expansion each image is wrapped first. It is then compared only against sites already kept for the same asymmetric atom, from index `first` onward. Images of different asymmetric atoms that happen to overlap are a separate matter, and merging them silently would hide bad input, so they stay. The first kept image is not added to imageAtoms_; later kept ones are. That matches the old rule that skipped operation 0, since operation 0's image is always the first one kept. Kept images get multiplicity 1, and the asymmetric atom gets the count of its kept images. Because of this, getAsymmetricAtoms must expand when !expanded_, not when the list is empty. Otherwise it could return atoms whose multiplicities were never set.

The linear scan over kept images is fine, because the number of operations is small. Wrapping before comparing matters less for the distance, since nearbyint handles periodicity, but it does mean the stored images are already in the cell. The cell list becomes atom-major with runs of multiplicity length. Downstream code can rely on that: a new coincidence finder maps cell entries back to asymmetric atoms by those runs, and triangle collection weights each centre by multiplicity over the total. The test helper shrinks to a plain count of getCellAtoms, and expansionComplete means only that some cell content exists whenever the file has atoms.

Tests should cover an atom on a special position, for example at the origin or on a mirror. The cell should hold each distinct site once, with multiplicity equal to that count. imageAtoms_ should hold one fewer site than the cell. A general-position atom should keep one image per operation. getAsymmetricAtoms called before any other accessor should still return correct multiplicities.